Today a stray ENDWHILE with no open WHILE compiles without any complaint. The compiler still emits "JMP Whi0000" and "EnW0000:", and the assembler later rejects them. Check should report this as "ENDWHILE without an open WHILE loop", so the user finds the mistake at the source line instead of downstream.

Right now EndWhile writes "JMP Whi" plus the current WhileCounter digits as the main line, and pushes an "EnW" label into LB. It does this whether or not any WHILE with that number was opened. So a lone ENDWHILE, or a second ENDWHILE after a loop has already closed, repeats a jump and a label the assembler cannot build, and ErBox stays empty. In the driver test, the "ENDWHILE ; no loop" case currently expects no errors at all.

I'll keep a record in the context of the WHILE loops still open. WhileBit and WhileAccumulator add an entry with the loop number and the source line. EndWhile removes the entry with the matching number, or reports "<index> ENDWHILE without an open WHILE loop" when there is none. I won't suppress the lines, because the output should stay as the rules make it. Loops left open at the end can be reported as well, and the list needs clearing at the start of each compile.

The test should pin down the exact message with index 0 for the lone ENDWHILE. The comment on that line must still carry through as ";no loop".